The ship-part writer repeats the same loop for every part table. WriteEngines and WriteShields each keep their own counter, build a numbered path under GOB/Parts, call the writer and record failures. The only differences are the table, the writer function, the file stem and the extension. This duplication makes it easy for the numbering or error handling to drift between part kinds. It is also tedious to extend. I want one shared way to write a numbered series of part files, with the output files, their names and the error reporting unchanged.

Right now WriteEngines and WriteShields each loop over their fixed array (ENGINES, SHIELDS). They keep an int counter starting at 0 and build the file name with Numbered(p_root + "/GOB/Parts", stem, number++, extension). They pass the result of the Write*Data call through Check, which records failures in p_errors. The loop keeps going after a failure, with ok folded in as Check(...) && ok, so every file is attempted and any failure makes the result false. That evaluation order matters. Putting ok first would short-circuit and skip later writes, so the shared version has to keep Check on the left.

I'll add a small function template next to Check. It takes the array by reference so COUNT is deduced, and it takes a plain function pointer of the form bool(const DATA&, const char*). It walks the array by index, so the number is simply the index cast to int for Numbered. That covers engines and shields without any per-type glue. A virtual interface or a std::function would be heavier for no gain, because the writers are free functions with matching signatures. WriteHulls and WritePowerPlants probably fit too, but their bodies need a look before I convert them. The load side is getting a similar helper, LoadRecord, in the part classes, so this matches that direction.

A test should check a few things for engines and shields: the files are named engine/shield with 000-style numbering in table order and the same extensions as before, one failing write still lets the rest be written, that failure appends exactly one entry to p_errors, and the function returns false.